Printing from the page today only sends the current window to the printer at a given paper size. Large jobs, such as hundreds of certificates, need to go out in batches. Each batch is a document of its own, and the print dialog is shown only for the first batch. The page needs to learn whether each batch printed, was cancelled or failed, so it can continue or stop.

PrintService today has PrintCertificates, which calls desktop_.printCurrentWindow with a width and height and returns nothing but success or an error. The page cannot hand over a document, cannot ask that the dialog be skipped, and cannot tell a cancel from a print. I'm adding a PrintChunk method that takes the chunk's document, paper size and showDialog flag. It passes them to desktop_.printDocument in a platform::PrintRequest and maps the outcome to a small result: "printed" or "cancelled", whether the dialog was shown, and the paper size actually used.

A Failed outcome and a desktop error both become errors, so the page gets a 422. A Failed outcome is prefixed "打印失败：". A desktop error passes through as is. A zero or NaN paper size is rejected before the desktop is asked; that is why the check uses !(x > 0). Tests should go through the method table and pin down every reply body. They should also check that the request reaches the desktop unchanged, that a bad paper size never reaches it, and that a desktop without batch printing refuses with its own message.